The program's language is Chinese (PRC), but its embedded resources are not yet reliably tagged with that language. This covers the cue sound, the background picture, the application icon and the version block. Windows' resource tools and anything that looks resources up by language should list them as Chinese (Simplified). I want that guaranteed by a test, so that a later edit to the resource definitions cannot quietly drop the language tag.

The existing Win32 tests check how the cue file is written and what languages Explorer reads from the version block. Nothing yet asks under which language each resource is stored. A resource compiled without an explicit language ends up under whatever default the build uses. It would still load through FindResourceW, so the plain lookups in the program keep working and hide the problem. The definitions probably need an explicit Chinese (PRC) language set where they are compiled; that part still needs a look. The fix itself lives there, and the test is what pins it down.

I add a test that calls FindResourceExW on the running module with MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_SIMPLIFIED) for four entries. These are the CUSTOM cue resource by kCueResourceId, the RT_RCDATA picture PICTURES_YYLB_BG_JPG, the RT_GROUP_ICON ICONS_APP_ICO and RT_VERSION by VS_VERSION_INFO. A language-specific lookup is the point, not the language-agnostic one. Each row is its own EXPECT so that one failure still reports the rest. Two of the names are integer IDs, so the failure message checks IS_INTRESOURCE first. In that case it prints the number through a uintptr_t cast, which needs cstdint; otherwise it converts the wide name with Utf8.